Rewriting one field in every row of the in-memory table costs too much: each row has to go through Edit, SetValue and Post, which copies the whole row into the edit buffer. I want a one-step way to write a single field of the current row that keeps conversion, guards, signals and sort order correct.

Today the only way to change a field is Edit, then SetValue, then Post. Edit copies the current row into the edit buffer, and for a walk that rewrites one column across the table that copy is pure overhead. I'll add a one-step call. Its fast path writes straight into m_rows at CurrentSlot(), running the value through Coerce. It then sets m_changedInUpdate when Quiet(), and otherwise emits rowChanged(m_current). The fast path must repeat the checks SetValue probably makes: a field index out of range and the ID field (m_idField) both throw PennyloftError.

The fast path is only valid in Browse state, on a non-empty table, and for a field that isn't among m_sort's keys. A row already being edited or inserted, or a row whose sort key changes and so may have to move, falls back to the full Edit/SetValue/Post route rather than me copying the reordering logic. The header needs a declaration. The test should pin down several things: the value is converted, the state stays Browse, exactly one rowChanged fires, and writing field 0 throws. It should also cover a sort-key write, where the row moves to the end and stays current.